When a parameter estimation run fails partway, the assessment state is left half-changed. An error in a later variant, or a progress or memo callback that throws, leaves some variants with new fits and others with old ones. The active variant list, the median keep count and the random source are already overwritten too. The next step then works from a mix of two runs. A failed estimation should leave the state exactly as it was. A successful one should update everything at once, mark each fit as coming from the search, and drop the model choice that depended on the old fits.

Right now `EstimateParameters` changes `state` as it goes. It assigns `state.ActiveVariants` before the loop. On every iteration it sets `state.MedianKeepCount`, feeds `state.Random` straight into `SearchVariant`, writes r, K, q, the objective and the fitted copies into `state.ModelFits[...]`, and calls `ClearRefined` for that variant. Any throw after the first variant leaves a state that matches neither the old run nor a new one. That throw could come from `SearchVariant`, from the evaluator, or from `options.OnProgress` / `options.OnMemo`, which are caller code and could stop a run. The random source is already advanced, so a retry does not even start from the same draws.

The fix is to run the whole search on local copies: `active`, `fits`, `random` and a `keepCount` computed once before the loop. `KeepCountFor(series.size(), trimPosition)` has the same arguments on every iteration, so moving it out changes nothing numerically. Only after the last variant and the final memo do I move the copies into the state: `ModelFits`, `ActiveVariants`, `MedianKeepCount` and `Random`. I considered catching the exception and restoring the old values instead, but copying first is simpler and needs no rollback code that has to know every field.

The per-variant `ClearRefined` goes away. In its place I call `ClearModelChoice(state)` once, at commit time. New fits make any refinement or model choice built on the old ones stale, and clearing it only on success keeps the all-or-nothing rule. I still need to confirm that `ClearModelChoice` covers what `ClearRefined` covered, so that kept refinements are dropped. This also lets me remove the `estimation/refinement.h` include. Writing a fit becomes a small helper, `WriteFit`, that stamps `model::FitOrigin::Search`. Downstream code can then tell a searched fit from an adopted refinement, and the refinement side can probably reuse the same writer.

A few other things move with this. `RunEstimation` goes to the transitions file, which already works on a `next` copy of the state and assigns it back at the end, so holdout and display failures are covered too. `ResidualsByYear`, `MakeVariantRow`, `MakeEstimationDisplay` and the track-bar helpers go to the view and holdout headers. `TrimPositionHint` leaves this file as well, so I need to check where it lands. `CheckTrimPosition` comes out of the anonymous namespace, because the fresh-start path should call it instead of repeating the 0-to-9 check and its message.

The progress fields are renamed from gauge terms to `ProgressTotal` / `ProgressDone`, and `GaugeValue` becomes `ProgressValue` with the same formula: round-half-even of j·100 + failures/10000. Every caller and test that reads `GaugeMaximum` or `GaugePosition` has to follow. Edge cases stay the same: no fits, or no enabled variant, still throws, though in the second case the old code had already emptied `state.ActiveVariants`. `current` still carries over from one variant to the next, and `p` still starts from `kStartExponent`.

Tests should pin the following down:
- An `OnProgress` or `OnMemo` callback that throws during the second variant leaves `ModelFits`, `ActiveVariants`, `MedianKeepCount` and the random state exactly equal to the values before the call.
- A successful run produces the same fits and the same random state as before the change, given a fixed seed.
- Every searched fit has `Origin == Search`.
- The model choice is cleared after success and kept after failure.
- The progress total is 100 times the number of active variants.